The Trensoly command benchmark only measures the window after its settings have been saved with 昇順 (ascending) first, so every later command lists discs in that order. A new install has no saved settings, and its disc list has no order of its own. That case is never measured, so we cannot tell what a user who has never saved settings actually waits for. Each Trensoly measurement should also time the same commands in that unsaved, unordered state. Those results should be labelled so they cannot be confused with the ordered ones. A settings file left by an earlier run must not skew them.

Today the Trensoly bench begins every round with Save. In the window round, `WindowRound` records `SaveSettings()`. In the bare round, the bench writes `kSettings` to BARE.TXT and then reads `AllDiscs(kOrder)`. `kOrder` is fixed at "ASC", and it also feeds `Subjects`, `ReadListsAfterEntry` and the read after `Delete1`. As a result every measured list of discs is ordered ascending. The comment on `kOrder` says this is so because Save comes first. The no-settings state of a fresh install has no place in the bench.

I want a second pass over the same commands, with nothing saved and no order. The simplest route is to make the order a constructor input instead of a global. `TrensolyCommands` takes a `saveOrder` flag and stores it, and it stores the derived order string. That string is "ASC" when saving and empty otherwise. It replaces `kOrder` everywhere, including in `Subjects`, which then takes it as a parameter. An empty order should make `AllDiscs` produce a query without an ORDER BY clause. I still need to check that `AllDiscs` treats an empty string that way and does not emit a broken clause. I considered a separate bench class, but nearly every command is identical, so one flag costs far less. When `saveOrder_` is false, both rounds skip the Save command entirely rather than saving something else, because an unsaved install never runs it.

The command names have to follow. A bench that never records Save should not list it, and its rows need to be told apart from the ordered ones in the output. I build the list from `kCommandNames` truncated at `Save`, then append ", no order" to each name with an end-of-string regex replace. That truncation only drops Save cleanly if Save is the last command in the enum. Since it is recorded first, that ordering is probably deliberate, but I need to confirm it. Otherwise the truncation would cut off real commands.

One real hazard is a settings file saved by an earlier run in the working folder. The window would load it and bring the ascending order back, and the "no order" numbers would quietly become ordered ones. So `MakeTrensolyCommands` removes TITLE.TXT before building the unordered bench. It does this only in that case, because the ordered bench saves its own settings anyway. Another edge is `Subjects`, which picks the middle disc from the list in whatever order the query returns. Without an order that pick may differ from the ordered run. That is acceptable, since it is still a disc from the middle of the list a user would see.

Elsewhere, `MakeTrensolyCommands` gains a `saveOrder` parameter. It presumably defaults to true in the header, and the case table in the measuring code wraps it in a lambda so its factory signature still fits. `Measure` then also runs `MakeTrensolyCommands(catalogue, false)` for Trensoly after the normal pass. Caldrin is unaffected.

A test should pin down several things. The unordered bench reports one fewer name than the ordered one, with every name carrying the ", no order" suffix. Save is never recorded in either round. TITLE.TXT is absent before the window is built. `AllDiscs` with an empty order yields a valid query. The ordered bench's names and behaviour should stay as they were.